File > Page Setup doesn't work yet. The menu item shows as "not yet available", and choosing it does nothing because the app's handler is an empty stub. Users need a real Page Setup dialog so they can set margins before printing. Its saved margin presets ("auto formats") should live in a registry location that Brevantics products share, so presets carry across those products and aren't kept per application. The command should be enabled and work like any other File menu entry.

Right now CTalusimApp owns ID_FILE_PAGE_SETUP in two ways. It has an empty OnFilePageSetup body, and its message map has an ON_UPDATE_COMMAND_UI entry that sends the command to OnUpdateNotYetAvailable, which keeps the menu item marked as unavailable. With the real dialog coming, both of these are wrong. I'm removing the stub and that update-UI entry from the app. The command should then reach a real handler, probably in the main frame, given that the frame's source now pulls in PageSetupDlg.h in place of PageSettings.h. I still need to check whether the app's header declares OnFilePageSetup and whether its message map has an ON_COMMAND for it. Either one would fail to link or would hijack the command once the body is gone, so both have to go too.

The dialog reads and writes margin presets under a registry path stored in the static CPageSetupDlg::s_strAutoFormatsKey. I set it in InitInstance right after SetRegistryKey("Brevantics") to the shared path "Software\\Brevantics\\SharedSettings\\MarginsAutoFormats\\". I'm not building it from the per-app profile, because these presets are meant to be shared. Setting it at startup makes sure it exists before any dialog can open. The trailing backslash suggests the dialog appends subkey names to it.

The frame source now includes PageSetupDlg.h twice. Include guards make that harmless, but it's worth cleaning up. A test should check three things: the menu item is enabled, the dialog opens from the menu, and a preset saved in the dialog lands under the shared key and loads again in a new session.